The same "CLOCK_MONOTONIC in nanoseconds" helper is copied across the port guard, the port trace, the sim link, the motor driver, the port emulator and the test support. The copies use different names and spellings. One shared clock reading should serve every trace line and timestamp, so the times always line up and the copies cannot drift apart.

In this file, AppendZeroToTrace fills a timespec with clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds inline before writing the "W" trace line. PortTrace has its own NowNs, the emulator and test support each define NowNs, and SimLink and Motor each define MonotonicNs. The trace format promises CLOCK_MONOTONIC nanoseconds. Tests compare these stamps across processes, for example a killedNs against the guard's zero write, so every copy has to agree. I'm adding one core/Clock.h that offers MonotonicNs and using it everywhere, including callers that used simproto::MonotonicNs. I'm not keeping the simproto version, because core code like the guard shouldn't depend on the sim protocol.

The guard may run with tight limits, possibly from a signal path, so the shared function must stay a plain clock_gettime call with no allocation or locking. The emulator's header comments call for the same thing. Here I cast its int64_t to long long for Decimal, and once nothing else needs <ctime> I drop it. Tests should still show the guard's trailing zero write stamped after the kill time.